Each mapper keeps its own copies of its error messages and its own rule for limiting what a user sees by segment. The person, visit and visit event mappers each carry a private segment filter override and a block of message strings, so the same wording and rules are scattered and drift. I want these mappers to report their failures using the shared message set, with exactly the same wording clients see today. Segment limiting for people, visits and visit events should come from one common place rather than per-mapper copies, so it stays consistent.

The person mapper currently defines four message strings in its anonymous namespace: the invalid value type text used when PRIMARYSEGMENTID is not a VT_I4, the badge and account failure texts passed to DeleteThroughMapper from DeleteDependents, and the host-of-visits text thrown from CanDelete when a VISIT row has this person's ID in EMPID. The visit mapper has its own block of eight such strings, including the segment-pair refusal it throws twice from CheckVisitSegments. The shared CWmipMessages class already holds messages like kSegmentAccessDenied and kInvalidProperty that these same mappers use, so the split between local and shared is arbitrary.

The plan for the messages is to move them into CWmipMessages, grouped under a comment naming the class that reports them, and reference them from the mappers. I keep every string byte-for-byte, including the "%s" placeholder in the invalid value type text, since ThrowNamed still formats it with kPrimarySegmentProperty. Clients may match on these texts, so the wording must not change. The names become more descriptive of the condition, such as kBadgeNotDeletedWithPerson and kHostOfVisits, because in a shared class they no longer sit next to the one call that uses them. Only kSourceFile and the property names such as kPrimarySegmentProperty stay local, since they belong to this file.

The second part is the segment filtering. CWmipPersonMapper::FilterInstanceRecordsetBySegment, when the person type is kAnyPerson, defers to CWmipUDFClassMapper's version; otherwise it asks RequireUser for the user and, if IsSegmentationEnabled on the system options, adds a segment filter on EMP. The visit mapper filters on EMP when cardholder segmentation is on and on EMP_VISITOR when visitor segmentation is on; the visit event mapper filters on EMP for cardholder segmentation. These are three hand-written variations of one idea: which joined table carries the segment and which option governs it. Rather than keep patching each override, I am adding a common segment source filter that works from the type info's declared segment source and finds the table in the recordset's join, falling back to a condition that matches no row. With that in place, the overrides go away.

The risk is that dropping the overrides changes behaviour. For the person mapper, the inherited path must still give the kAnyPerson case what the base class gave it and still pick EMP under the same option for cardholders and visitors; I need to check that the type info for each person class declares the right source and that IsSegmentationEnabled's choice of option is reproduced. For visits, both tables must still be filtered independently under their own options. A table missing from the join should fail closed rather than silently skip the filter, and that deserves a look when the new filter is wired in.

Other mappers named in the shared message block, such as the multimedia object, secondary segments, monitoring zone link and video recorder mappers, probably need the same cleanup of their local strings, and their headers need the override declarations removed. Anything else that calls the removed overrides directly still needs a look.

Tests should pin the exact texts: deleting a person who hosts visits, a failed badge or account delete during person deletion, a non-integer PRIMARYSEGMENTID, and the visit segment-pair refusal. For filtering, enumeration of cardholders, visitors, any person, visits and visit events should be run with each segmentation option on and off, confirming the same rows come back as before.